Opening an SVG sketch reads the whole file into memory whatever its size. Other imports already refuse an oversized file before reading it, and a huge SVG should be refused the same way. The user should be told why, instead of getting a generic "unreadable" message.

Right now LitFichierSVG calls platform::ReadFile with no limit. When that fails it can only give Msg(IdMsg::SvgRaisonIllisible) as its reason. Only after the file is fully in memory does it derive MaxOctetsTraces from the byte count. So the expansion bound depends on a size that is never capped. The bounded reader used by the text imports lives in formats/import. That module is moving to survey so the dialogs and drawing can share it, and its callers switch to survey::LitFichierBorne. I want the SVG reader to use it too, with TailleMaxFichierSVG as the size limit.

I pass 0 for the line-length limit because an SVG can be written on a single line, as GPX files are. The returned reason goes straight into lecture.Raison, so "too big" and "unreadable" stay distinct. I also drop the files.h include. A test should check that a file just past TailleMaxFichierSVG is refused with a size reason, and that a long one-line SVG under the limit still loads.